The game tests have two separate ways to click the game window. `Process::click` shells out to `xdotool` for every press, which takes roughly 80 ms a click and needs an extra tool installed. `clickRepeatedly` instead opens its own X connection on each call, sends the events straight to the window and ignores whether they were sent. Reading `/proc` is also written out separately in this file, the benchmarks and the running-game test.

I want one fast, direct way to click, any number of times, that reports when sending fails. I also want a single shared way to read process figures from `/proc`.

Today `Process::click` builds an `xdotool mousemove --window … --sync … click` command line and passes it to `std::system`. Its success is just the exit status. `clickRepeatedly` sits beside it and does the real work itself. It opens a display from `DISPLAY`, fills an `XEvent` with the window, root, point, button and `same_screen`, and sends a ButtonPress and a ButtonRelease `count` times. On the release it sets the state to `Button1Mask << (button - 1)`. It then closes the display and waits for `before + count` frames. None of the `XSendEvent` results are checked, and a failed `XOpenDisplay` is the only early exit.

I am moving that event loop into `Process::click` and giving it a `count`. It will use the display connection the `Process` already holds in `display_` rather than opening a new one per call. It returns false if that connection or `window_` is missing, and it folds every `XSendEvent` result into the return value. After the loop it calls `XFlush`, so the events leave before the caller starts waiting on frames. `clickRepeatedly` then reduces to calling `game.click` and `waitForFrames`, so a failed send no longer looks like a missed frame. I prefer the direct events over keeping `xdotool` with `--sync`. The tool's cost is per click, and the fast path already existed in the tests. A count of zero sends nothing and reports success. `XSendEvent` only reports conversion failures locally, and X errors arrive asynchronously, so the return value is a weak signal. The frame wait remains the real check.

The header's `click` declaration and its comment must change to take the count. Every existing caller that passes three arguments still needs a look, unless the declaration defaults the count to one.

`statusKiB` also leaves this file. It moves, along with the test's `cpuTicks` and the benchmark's `/proc` parsing, into a shared reader under tests/support. The benchmark's `residentMiB` then calls `statusKiB(getpid(), "VmRSS")`, and the schedstat reading goes through the shared reader too. Tests should pin down three things. A single `click` on a running game produces the expected frame. `clickRepeatedly` with several clicks reaches `before + count` frames quickly. `click` on a `Process` that never started returns false. The shared reader should give the same VmRSS and CPU figures the old code read.